The map box on the quiz screens shows the window's palette colour around the picture and under the map's title. The map's own grey is wanted there instead, so the box and the titles drawn over it read as one map. The same grey should also apply where no picture could be loaded.

Today MapBox relies on setAutoFillBackground, so Qt fills whatever the pixmap does not cover with the palette's Window colour. colorAt returns that same palette colour for points outside the image. The result depends on the platform style and does not match the grey of the map picture, so the edges of the box and the area under the title stand apart from the map.

I'll add a fixed grey, 192,192,192, and fill the whole rect with it in paintEvent before drawing the pixmap and overlay. I'll mark the widget WA_OpaquePaintEvent, since the widget now paints every pixel itself. I could set the palette's Window colour instead, but the widget's palette can be replaced or inherited and styles may ignore it. Painting the colour directly is certain. colorAt must return the same constant so hit-testing outside the picture agrees with what the user sees. A test should grab Picture1 and check pixels beyond the picture for exactly that grey, including one under the title.